The two-player network test where BRAVO leaves the combat is flaky on loaded machines. It requires ALPHA's screenshots to show BRAVO's aircraft in at least half of the looks. But each machine flies by its own clock, and under load the two drift seconds of flight apart. BRAVO's aircraft then ends up off ALPHA's screen or so far away that it covers a pixel or two, and the look fails. Looks where BRAVO cannot be judged should not count as failures. If too few looks can be judged, the check should be skipped, not failed.

Today `judge_looks` counts, for each of ALPHA's looks, whether `shows_other_aircraft` finds BRAVO's pixels. The test expects that count to reach `SIGHTINGS / 2`. Every look counts equally. A drone that really is on BRAVO's track, but off screen or very distant, is a look no screenshot can decide, yet it still counts against the total. The test comment already admits that drifting clocks leave BRAVO "a pixel or two, far ahead". That is the cause of the flakiness.

I add a predicate, `out_of_sight`. It is true when the sighting has the other aircraft seen and within tolerance of its track, and it is either not on screen or farther than a distance beyond which the aircraft spans under 2 pixels. I make that distance a named constant, `SIGHT_DISTANCE`, at 500000, with a comment tying it to the pixel size. `JudgedLooks` gains an `in_sight` count. `shown` then counts only looks that are both in sight and seen, and each verdict line is tagged "(out of sight)" so a failure message still explains every look.

I considered just lowering the threshold. That would weaken the test even on quiet machines. Requiring the on-track condition keeps the test honest: a drone off BRAVO's track is still judged, so a misplaced aircraft still fails. The test then needs to change. It skips when fewer than half the looks are in sight, and otherwise expects `shown * 2 >= in_sight`. Because a skip ends the test, the judgement has to move to the end, after the score checks, so those checks still run.